The rules wizard's page text view goes wrong on pages with bare "<" characters. A "<" that opens no tag, such as "c<d" or "a < b", should read as text the way a browser shows it. A hostile page full of unclosed tags must still be read in one pass. The text must not be swallowed or stall the wizard.

A profile saved on a base file should keep that base's line endings, so "\r\n" bases stay "\r\n".

The wizard tests should encode GBK the way the rest of the search code does, rather than through QStringEncoder directly.

PageVisibleText walks the cleaned page from one "<" to the next. It adds the text between them, then looks for the closing ">" with indexOf. If no ">" follows, it adds everything from the "<" onward as text and stops. The weak spot is that any "<" counts as the start of a tag. In "a < b<BR>c" the search for ">" runs on to the ">" of the BR, so whether the stray "< b" survives depends on later checks. I also can't rule out some inputs making the scan restart from many "<" positions. A browser is simpler: a "<" opens a tag only when a letter, "/" or "!" follows it. Otherwise it is a literal character.

So I will check the character after the "<" before searching for ">". I'll add a small IsAsciiLetter helper. If the next character is not an ASCII letter, "/" or "!", I emit that single "<" as text, move `at` one past it and continue. The end of the page gives a null QChar, so a trailing "<" also falls into this text branch. A "<" followed by a letter still goes through the indexOf path. That path already treats an unclosed "<" as the start of trailing text and breaks, which covers "c<d". I prefer this to loosening TagName or retrying after a failed parse. It decides on one character, it matches the browser rule, and each "<" is looked at once. The comment about an unopened "<" moves to the new branch and now also covers the never-closed case.

Edge cases for the tests: "a < b<BR>c<d" must read "a < b\nc<d". That checks both the space-follows "<" and the letter-follows "<" with no ">". A megabyte of "<a" repeated must come back unchanged, which pins the one-pass reading. The script, style and inline script case now expects "可见 的字" with a space. That probably follows from how the writer now separates text around a removed element, so I'll need to check it against the writer rather than assume it. Empty and whitespace-only pages still give "".

Some other things the test file has to follow. It should encode GBK through ToGbk from ui/search/gbk_text.h instead of QStringEncoder("GBK"), so the tests use the same encoder as the product code. The QStringEncoder include then goes away. TakeShownMessages is compared against a std::vector<QString>, so its return type in the test support probably changes and needs a look.

The save test now expects the profile to begin with "siteName,,,向导站\r\n". The failure message should say the line ends must match the base rather than dump the text. This presumes the save path keeps the base file's "\r\n" line ends, which I still need to confirm. The checks that the base's search and list rules are kept stay as they are.